Looking up currently moves the horizon up the screen, so it shows more of the floor, which is the opposite of what players expect. Look up should show more of what is above. Players should be able to invert mouse look, and walks recorded before this change should still play back as they were seen.

Right now the comments in this header describe looking as moving the horizon. LookWay is LOOK_UP or LOOK_DOWN by LOOK_STEP, LOOK_LEVEL or LOOK_KEEP, and look_by raises the horizon when positive. Once look up means turning the view up, and so the horizon moving down the screen, "raise the horizon" describes the wrong thing. I rewrite the LookWay, Command and look_by comments in terms of the view. I keep the enum names, the LOOK_STEP of 8 and the sign of look_by, so a positive look_by still means up, as Page Up does. Where the picture itself gets the new direction probably still needs a look.

Keeping the words "up" and "down" in walk files, and not renaming them, means older walks would play flipped. So the format goes to version 4, and earlier walks swap LOOK_UP and LOOK_DOWN on reading. The mouse gains an invert flag in MouseFeel. Tests should pin that forward motion gives look_by 3 plainly and -3 inverted, that back gives the opposite, and that the carry ends at zero.